The knowledge of where a group's files live is spread out today. There are free functions for the group folder and for the header database path, a cache-path helper sits in the app layer, and the index-line parser and formatter sit there too. Tests and the dialog each rebuild the same paths from host, group and work directory, and the header-tree tests have to include an app header just to read index lines. I want one store-level place that answers "which files belong to this group", with the index-line helpers living beside it, so callers and tests stop rebuilding paths by hand.

Right now the header-tree test builds paths by calling store::GroupFolder(m_work, "srv", group) and then feeding the result into store::HeaderMdbPath. Its Folder helper returns the bare folder. The closing-during-rebuild test gets the header database by way of HeaderMdbPath(Folder("big.one")). Index lines are checked through kestro::ParseIndexLine and kestro::FormatIndexLine, which come from kestro/app/LocalNames.h. Because the same path-building pattern shows up in the dialog and in other tests, every caller has to know the layout.

I'll have the store own a value type, store::GroupFiles, built from work dir, host and group. It answers Folder(), HeaderMdb(), HeaderIni() and CacheFile(messageId), plus MakeFolder(). ParseIndexLine and FormatIndexLine move into store, and the header store/HeaderTreeWalk.h takes the place of the app-level LocalNames.h include.

I could keep the free functions and only add wrappers, but then both styles would live side by side. With a single object, EnsureArticleCached can take the files plus a message id, not a precomputed cache path plus host and group strings. The dialog can also drop its inline CDbTable lookup of MESID by Num in favour of a store helper.

Edge cases in this file are small. Folder(group) now returns GroupFiles(...).Folder() and has to produce the same path GroupFolder did, or the existing tests that compare paths would break. In the last test I build the object directly instead of going through Folder(). The ArticleDisplay test already checks that a hostile message id passed to CacheFile stays inside the folder, so the move must keep that containment.

This file needs only mechanical updates: the include swap, the GroupFiles construction in Prepare, Folder and the record count, and the store:: qualifier on the index helpers. Round-tripping FormatIndexLine on parsed lines still pins the format. The row and handle checks, and the "<two" id prefix check in the group-switch test, confirm the moved parser behaves the same.